The texture round-trip test reads its bytes back with the toolkit's default handler (`nullptr`) and without the target the bytes were written for. That means it does not really check that a record written for a given target reads back correctly under that same target. The read-back should use the test's own handler factory and the write's target.

Today, after `write_once(*fresh, target)` and the `RequiredVersion` check, each non-empty case goes through `harness::check_read(data, nullptr, ...)`. Because the maker is `nullptr`, the read probably uses whatever handler the toolkit picks for the opcode, not one built by `make`. Nothing about `target` reaches the reading side either. The assertions on `Name` and `Image` can therefore pass or fail for reasons unrelated to the version-dependent layout this test is about.

I'll switch to `harness::check_read_back`, passing `make` as the maker and `target` as the read-side configuration. The read then uses the same handler type and the same target as the write. Other suites are making the same move, so I follow their argument order: data, maker, checker, read configuration. I keep the `data.empty()` skip, since cases whose target cannot represent the record produce no bytes. The checker itself stays as it is. It compares `Name` and `Image` by their explicit lengths, which pins down that both strings survive the round trip at each target.